Some top-level windows and dialogs open partly off the usable screen area. A window restored from saved settings, or one that is simply larger than the display, can hang past a screen edge or under the taskbar with its title bar unreachable. Restoring a saved position also mixes up the outer frame and the inner client area, so windows shift slightly each time they are reopened. Ordinary windows and dialogs should always end up fully inside the available work area of their screen, shrinking if they do not fit. Saved positions should also round-trip exactly.

This namespace keeps a table of registered windows and has a small event-filter helper, but nothing keeps a window on screen. The sequence window, TSEQ, restores its saved geometry by passing geometry() into statements::applySeqIni and then calling setGeometry on the result. For a top-level widget, geometry() and setGeometry describe the client area, while pos() and move() describe the frame's top-left. Because of that mismatch, a window saved by its frame position comes back offset by the title bar and border. Nothing stops a saved rectangle, or a window that is too large, from landing outside the screen's available geometry.

I want one routine, fitToWorkArea, that works on the frame. It takes the screen's availableGeometry, or the primary screen if the widget has none, with a fixed 1024x768 fallback only when no screen exists at all. It measures the frame margins as frameGeometry size minus client size. If the frame is wider or taller than the area, it shrinks the client to the area minus the margins, but never below minimumWidth or minimumHeight. Then it clamps the frame's top-left so the outer rectangle fits. If even the minimum size is too large, the upper bound of the clamp falls back to the area's top-left edge, so the title bar stays reachable. Maximized, full-screen and minimized windows are left alone. Alongside it, a placeByFrame helper does resize followed by move, so TSEQ can pass in QRect(pos(), size()) and restore exactly what it saved.

Calling the routine from each window would miss dialogs and windows that grow later, so I'd rather install one application-wide event filter. It reacts only to widgets that are windows with type Qt::Window or Qt::Dialog, which skips popups, tooltips and other transient types. The catch is timing. On Show the platform has not yet placed or decorated the window, so the fit is deferred with a zero-length single-shot timer. That timer's context object is the widget, and it checks a QPointer to the filter, so it does nothing if either has gone away.

Until the frame is known, which I detect as frameGeometry differing from geometry, the widget stays in a settling set. Move events are acted on only while a widget is in that set, so a user dragging a window later is not fought. Resize events on visible windows are always acted on. Hide drops the widget from the set. A fitting_ flag stops the filter from re-entering through the resize and move that fit itself causes. Whether a widget can be destroyed while still in the set without being hidden first probably deserves a look.

Turning the behaviour on creates the filter, parents it to qApp and installs it. Turning it off deletes it. A second call in the same direction does nothing. The header needs declarations for the new functions. Something at startup must call keepWindowsOnWorkArea(true), and I still need to decide where. TSEQ has to include the platform header, and its other setGeometry callers deserve a check.

Tests should check several things. An oversized window shrinks to the area minus its margins but not below its minimum size. A window placed past the right or bottom edge is pulled back flush, and one placed past the left or top edge is pulled to the edge. Maximized windows are left untouched. After placeByFrame, pos() equals the requested frame top-left and size() the requested client size. Finally, turning the keeper on or off twice has no further effect.